Pivot data fields have three gaps today. They cannot show a value as a percentage of its column total. They cannot supply their own display text in place of a format. Their colour can depend only on the value, not on the rest of the cell.

Users want percent-of-column breakdowns, custom labels such as textual ratings, and colouring that takes other cell values into account.

Right now `Valor` reads the slot and returns the field's raw summary. `Texto` always runs that summary through `FormatarValorPivo` with the field's `Formato`. `Cor` calls the value-only `Cor` callback. To support a column-percentage variation, I need the raw summary both for the cell itself and for the grand-total row of the same column, which is row 0. So I am moving the current body into a private `Resumo`, and `Valor` applies `TVariacaoPivo::PercentualColuna` on top of it.

I am not doing this in `Texto`, because `Cor` and any other caller of `Valor` then see the same varied number. When the base is missing or zero, the result is 0 rather than a division by zero. An empty cell stays empty.

`Texto` should prefer a field `Exibicao` callback over the format. `Cor` should prefer a `CorCelula` callback, which receives a `TCelula` view of the slot. Those members and `TCelula` need to exist on `TCampoPivo`.

Tests should pin down:
- the percentage against the row-0 total;
- the zero-total case;
- `Exibicao` taking precedence over `Formato`;
- `CorCelula` taking precedence over `Cor`.